Today the undo history and the "changed since last open or save" baseline live inside the edit-command object, and that object also takes over the context's saved mark for as long as it exists. As a result, the document's editing state only exists while a window's edit commands are alive. The wanted outcome is a single document that owns its design, its undo steps and its saved point. The window, the file commands, the tests and the benchmarks should all work on that one document.

At present EditCommands is built from a Context. It keeps its own history_ and its own baseline_ (a copy of the design taken at construction). It ties Changed() into ctx_.Saved through DeriveFrom and unhooks it again in its destructor. MarkSaved, StartFresh and StartFrom each update that private baseline, so what "unchanged" means is defined by whichever EditCommands happens to be alive. I want the history and the saved point to belong to a Document that holds the Context as doc.ctx. EditCommands then takes a Document&, keeps ctx_ as a reference into it and forwards Record, DropNewest, StartFresh, MarkSaved, StartFrom and Changed to the document. Once it no longer installs anything on the context, the destructor can go.

Every caller of the constructor has to follow: MainForm, FileCommands, main, the test harness, and the benchmarks in this file. In BM_GestureBracket and GesturesWithNotes I build a Document, assign FullDesign() into doc.ctx, and keep a Context& ctx alias. That way the loop bodies, the GroundMP toggle and the History notes fill stay as they are. With recorder 0 in BM_GestureBracket nothing is constructed, so the document is only a holder. With recorder 1 the constructor calls doc_.MarkSaved(), so the starting design counts as saved, as the old baseline copy did. I still need to check that Document's MarkSaved has the same per-record cost the baseline copy had, so the benchmark numbers stay comparable.

Tests should pin down a few things. Changed() must be false straight after construction and after MarkSaved. It must be true after StartFrom with no file on disk. Undo steps must land in doc.history, and History() must return that same object.